The gallery's Mail page can only send plain SMTP to a host and port, and its automated tests cover only a plain send, address validity and a connection failure. Real mail servers expect STARTTLS and a login, so the page should offer that, with the local sink accepting it. The gallery tests should then drive the page's encryption and login settings against the local sink. A correct login must deliver the mail, and a wrong password must produce a clear refusal. Without that check, the TLS and authentication paths of the SMTP sender go unexercised in the gallery.

The existing mail tests drive the page through object names. They fill in "host", "port" and "subject", click "send", and then read the "status" label or the page's sendFinished(bool, QString) signal. The local MailSink is now going to offer STARTTLS with a self-signed certificate and a login as MailSink::userName() with MailSink::password(). The page is gaining a "security" combo box and "user" and "password" line edits to use them. None of the tests touches those fields, so I need a new test for them.

I'll make the test data-driven, with one row per password. The right password should give a status starting with "Sent: the server accepted the mail.". The password "guess" should give one starting with "Not sent. Unexpected reply from smtp server : 535". Two rows share every step of filling in the form, so that beats two separate functions. I compare the message carried by sendFinished rather than the label text, because the signal reports exactly what the page concluded. I select STARTTLS with findData(QxSmtpMailSender::StartTls) rather than a fixed index, so reordering the combo box doesn't break the test. That needs the sender's header and QComboBox included in the test file. The page probably also has to trust the sink's certificates() for the handshake to pass; I still need to check how that is wired in the page.

There are a few edge cases. The sink may already be running from an earlier test, so I only click "startSink" when isListening() is false, and then wait up to 20000 ms for started. The sink can report messageReceived before or after sendFinished arrives. So on success I accept a count of one or wait for the signal, then check that the message contains "Subject: Secure mail" followed by a newline, as the sink prints it. The failing row only checks the status text.

The page is shared between test slots, so I have to undo what this test sets. Afterwards I put the security combo back to index 0 and clear the user and password fields. Otherwise textCompletion and any later mail test would inherit STARTTLS and credentials. Beyond this file, the page has to split its form into message, server and sink groups to hold the new fields. The sink needs its certificate directory and login. The fuzz test's expected transcript now carries angle-bracketed addresses, Date and Message-ID headers, and a QUIT after a failure, and that needs to be kept consistent.